Japanese is a second-class language in the game's text handling. The lines the game composes itself, such as hints and the review, are never wrapped in Japanese, so they can run past the 40-column terminal. Any argument a message quotes back, like an unknown option, has each non-ASCII byte turned into a \x escape, so Japanese words come out unreadable.

Japanese lines should be wrapped to 40 columns, with a wide character counting as two. Quoted arguments should show their real characters in the output encoding, escaping only what cannot be shown.

Today `TextForms` keeps only `language_` and uses the encoding just once, in its constructor, to pick each text's form. `lineWidth` reads the language table, where Japanese has a width of 0, meaning "don't break". `shownSafely` treats every byte outside 0x20–0x7E, and the backslash, as something to escape. So nothing in this file can tell how wide a piece of text is on screen, or where a real character begins and ends. That gap is why Japanese lines go unbroken and quoted Japanese arguments turn into hex.

Both questions depend on the encoding, not the language. The same Japanese text is a different number of bytes in UTF-8 than in Shift_JIS. So I'll store the encoding in `TextForms` and answer both questions there, rather than adding per-language special cases to the line breaker or the quoting code.

Column counting is simple for the double-byte encodings a converted form can use. A Shift_JIS double-byte character draws two columns and a half-width katakana byte draws one, so the byte count is the column count. For UTF-8, I count one column for ASCII and for two-byte leads (0xC0–0xDF), two for leads of 0xE0 and above, and nothing for continuation bytes. The exception is half-width katakana, U+FF61 to U+FF9F. These are three-byte characters, EF BD A1–BF and EF BE xx, and they must count as one column. The check has to be sure there are three bytes left before it looks at them.

For `shownCharacter`, I return the byte length of a showable character at the start of the input, or 0 where it should be escaped. ASCII controls, DEL and the backslash give 0, so the existing escaping still applies to them. Shift_JIS checks the lead-byte ranges and then a valid trail byte, and needs two bytes to be present. In UTF-8, I reject leads that can't start a character: C0, C1 and F5 and up. I also reject sequences cut off by the end of the input, continuation bytes that aren't 10xxxxxx, and C1 controls encoded as C2 80–9F. Any other encoding shows only ASCII.

`shownSafely` takes an optional `TextForms` pointer and moves forward by whole characters. Without forms it keeps the old ASCII-only behaviour. Its `most` limit still counts bytes of output, so a multibyte character that won't fit stops the output, and the "..." marker follows as before.

Beside these, `hasFixedDialogue` follows `lineWidth`'s table lookup and returns false for an unknown language. `rulesPlace` maps each `RulesAt` to its catalogue text, with a fallback after the switch. Elsewhere, Japanese gets a line width of 40 and its fixed-dialogue flag. The line breaker has to measure with `columns` and, in Japanese, break after the punctuation that leads an item. `quoted` has to pass the forms through, and the command-line expectations change.

Tests should pin down:
- `columns` on mixed UTF-8 text, including half-width katakana counted as one column.
- `columns` in Shift_JIS, where it equals the byte count.
- `shownCharacter` on a truncated UTF-8 sequence, a bad continuation byte, a C1 control, the backslash, and a Shift_JIS pair with an invalid trail byte.
- A quoted Japanese argument that comes back intact, while a stray byte inside it is still escaped.